When Make Montage is given a series name that names nothing, such as a first file that is not there or a name without a number, it shows its message only after closing the earlier series windows and hiding the montage. That throws away unsaved work because of a typing slip. Such a slip should show the message and change nothing. The earlier series and its montage should stay on screen, as they already do after a Load whose first file is missing, so the montage can still be saved and is still asked about on exit.

Today `nameSeries` both checks the name and takes over the earlier windows. A run that stops early, including on a first file that does not exist, therefore treats the earlier run's windows as "not filled" and removes them before the prompt. The EarlierWindows test currently pins exactly that: zero source windows and no montage at the message for "gone01.bmp". I plan to split the step in two. `checkSeriesName` validates the name and touches nothing on screen. After it succeeds, `nameSeries` commits the new series name, and `loadSeries` and `scanSeries` take the checked `SeriesName`, so they never parse the name again. This is better than restoring the windows after a failure, because nothing is taken down and then rebuilt, and the montage's caption and the "Window" menu entries stay as they were.

Damaged or missing later pictures are a different case and still go through the old path: the pictures read stay, and the others go before the message. In the EarlierWindows test the missing-name case now expects three source windows and a visible montage, both at the message and afterwards. A new ProtectWork test covers both slips, "typo01.bmp" and "typo.bmp". It checks the image count, the windows, the caption, the montage picture and the menu entry. It also checks that Exit asks once and that Yes saves the montage.